When I open a graph over one that is already loaded, cells past the new file's row and column counts still hold the old graph's contents. Raising a count afterwards brings back the previous graph's series, slices, colours or notes. New rows and columns should appear empty, the same as on a fresh graph.

The Grid header describes how cells beyond the counts are kept: equality even compares "those kept beyond the counts". So lowering a count hides cells but does not forget them. That is useful while editing, but when a file is read into an existing document, the hidden cells are left over from the previous graph. I'll add a way to drop everything outside a given number of columns and rows. A convenience form uses the grid's own counts. The parser calls it after it reads the series grids and the pie slices, and for the notes just after it resets the notes grid, before reading them. I'd rather not clear whole grids before reading, because the readers probably rely on prepared layouts. Cutting only what lies beyond the final counts keeps what was just read.

At the Row level this needs a truncate that shrinks the spans and colours. It then repacks so the dropped texts give back their buffer room. Negative counts should clamp to zero, and rows that are already short enough should be left alone. The fuzz test should read bytes over a graph that is full of cells. It then checks that the row and column just past the counts are empty in the data grid (or the slices grid for a pie) and, for graphs other than a pie, in the properties grid.